Inserting a scene from a file that does not exist should leave the active document untouched: nothing is inserted, so it must not be marked as changed. The dialog test still expects it to be changed. Also, the check that a marked point is highlighted on screen samples a pixel to the right of the dot, where the point's name and its own rim now sit. Both tests need to check the intended behaviour.

In OpenAndInsertAskWithTheirTitlesAndFolders, the answer to the insert dialog is teil.kvr in a folder where that file probably does not exist. EinfuegenClick still has to remember the folder in PfadEinfuegeSzenen, and the next dialog must open there. But the test then asserts that Geaendert() is true, which treats a failed insert as an edit. That is wrong for the user: a missing file yields nothing, so the document should stay as it was. I flip the assertion to EXPECT_FALSE and leave the folder checks as they are. The fix to the insert path itself probably lives in other code and still needs a look.

In MarkedPointIsHighlightedOnTheScreenAndNotInPictures, the probe point lies one rim width, Punktgroesse * 100 + 60 logical units, to the right of the dot's centre. The point's name is drawn to the right, and where the point lies on a plane of its own colour the name gets a rim of its own. So that pixel can change for reasons that have nothing to do with the highlight. I mirror the probe to mitte.x - rand, which is the same distance on the side with no label, and keep the rest of the colour comparison. Menu captions elsewhere now carry access keys, so tests that compare action texts must strip the '&' or expect it.